The ID3v2 code and its read and write tests do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the whole expression would fit on one line. Setters and small helpers are packed onto single lines. Switch cases are split across several lines, and trailing comments and table columns are unevenly aligned. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work. Bring these files into line with the configured style without changing any behaviour or any test expectation.

This is layout work only. In the write test file, FrameData computes the tag end from the four syncsafe size bytes in one long expression. Several test fixtures build byte images with long chains of Hex and Frame concatenations. Some of those lines run past the formatter's column limit. One goes the other way: in InPlaceZerosTheRestOfTheOldArea, the frames expression is broken across two lines even though it would fit on one. The two trailing comments on the WOAR and WOAF checks in ImageBytes are aligned only with each other, not with the comment on the USLT line just above them.

The other files that change alongside this one show the same pattern. In the ID3v2 source, the setters such as SetTitle and SetArtist each sit on one line, with Store, the member assignment and ReplaceAll packed together, and helpers like source and termWidth are one-liners too. The configured style expands these into full function bodies. It also wants the short Utf8 and default cases in decodeString written as single-line case labels, and it realigns the GenreRule table in the read tests.

I could hand-edit just the lines that look worst, but that would leave the files still out of step with the formatter, and the next person to run it would hit the same noise. So I run clang-format with the project's configuration over every affected file and accept what it produces. I make no style choices of my own, so the result is reproducible and a later format pass is a no-op. I avoid mixing in any logic change, so review stays a matter of confirming that only whitespace and line breaks move.

A few spots need a careful look, because reflowing can hide a real edit. In FrameData the sum keeps the same operands and precedence: 10 plus the OR of the four masked, shifted bytes, now with the break before the plus. In the sized fixture in InPlaceZerosTheRestOfTheOldArea, the NewFile argument must keep exactly the same concatenation, including the 200 - 15 zero bytes and the audio. The byte literals with embedded nulls, such as the PNG signature and the ID3 header with an explicit length of 6, must keep their length arguments. In reencodeFor23 the joined return must keep kUtf16Term between the re-encoded string and the remaining data. The expanded setters must keep Store before the member assignment and ReplaceAll, and SetLinkTo and SetLyrics must still prefix a QChar(0).

Nothing else should need to change. No declarations, names, test names or expected values move. The formatter configuration stays as it is, and these files are just being brought into line with it. Any other file in the project that is still unformatted would probably need the same treatment, and that is worth a look separately.

No new test applies, since behaviour is meant to be identical. What pins this down is that the existing read and write suites build and pass with every expectation unchanged. Examples are the 2048-byte area of a new tag, in-place zeroing of the old area, the WOAR and WOAF frame bytes, and the genre rules. A second clang-format run over these files should report no changes.